The dev server's fault injector can only fail every matching request, either for a fixed number of times or forever. That is too blunt for testing retry and backoff behaviour under partial outages, where I want something like one request in four to fail in a predictable order. Rules also carry an id, but there is no way to drop a single rule; the only option is clearing everything. There is also no way to see how many requests the injector saw and how many it actually faulted. I want an optional percentage on a rule, deterministic rather than random, and removal of one rule by id. I also want request/fault counters that an admin endpoint can read and that a server reset clears. Bad percentages should be refused with a 400.

Today `take` walks the rule list under the mutex and returns the first rule whose method and path prefix match. If its `count` is positive it decrements it and erases the rule at zero, so a `-1` rule fires on every match. `ActiveRule` holds only an id and the rule. `clear` is the only way to drop rules, and nothing counts traffic.

For the share I want determinism, since tests must assert an exact pattern. Random sampling would make them flaky, and seeding a generator just moves the problem. Instead each `ActiveRule` keeps a `matched` counter, and the n-th match is taken when floor(n·p/100) rises above floor((n−1)·p/100). At 25 % that fires on the 4th and 8th matches, and at 100 % it fires on every one. The counter counts matches, not takes, so it increments before the share check even when the request is skipped. A skipped match must fall through to later rules rather than stop the search; `continue` does exactly that. The `count` decrement and erase only happen when the rule is really taken. `describe` destructures `ActiveRule`, so that binding needs the third member, and it should report `share_percent`.

Parsing in `ruleFromJSON` defaults to 100 when the field is absent. It rejects anything that is not a number, or that is ≤ 0 or > 100, with a French error message like the others. Zero is refused because a rule that never fires is just noise. I accept doubles so fractional shares work. Statistics live in `State` under the same mutex. `requests` increments on every call to `take` and `faulted` on every rule actually returned. Admin routes are already never faulted, but whether they even reach `take` is worth a look, since that affects the request total. `statistics()` returns a copy and `resetStatistics()` zeroes it. Removing by id uses `std::erase_if` and returns whether anything went.

Other pieces go with this. The admin routes need a `DELETE /_admin/faults/<id>` that parses the digits carefully with `from_chars` and answers 404 when the id is unknown or out of range. They also need a `GET /_admin/faults/stats`. The server reset path should call `resetStatistics` next to `clear`, because `clear` intentionally leaves counters alone so a test can clear rules and still read the totals.

The test should add a `-1` rule at 25 % and fire eight requests, expecting exactly "...x...x". Then it deletes the rule by id and gets 200, deletes it again and gets 404, and checks that a further request succeeds. The stats should then read 9 requests and 2 faulted. The malformed-rule test gains a zero share and a string share, both expected to give 400.